When the session log file cannot be written, the only sign is a line on standard error, which a user of the windowed tray application never sees. Log entries are quietly lost. The failure should also show in the window's own log view, still once per distinct failure and not once per entry, so the user learns that logging has stopped working.

Today the SessionLogWriter's background thread catches the exception from prepend_session_entries. It prints the failure to stderr only when the text differs from the writer's private last_failure_, and it clears last_failure_ after a successful write. That state is private to the writer, so nothing else can show the failure. I am moving the de-duplication and reporting into free functions. They use a mutex-guarded static that holds the last failure and an optional ScreenSink, so a sink can be set from outside. The writer's thread calls into that sink, so the window cannot pass memLog directly. Widgets must be touched only on the GUI thread.

In TForm1 I add a small ScreenSink that holds a QPointer to memLog. It queues the show call with QMetaObject::invokeMethod using Qt::QueuedConnection and checks the pointer again inside the lambda, in case the control is gone. The entry is copied into a std::string, because the string_view will not outlive the call. The destructor clears the sink before the rest of teardown, since the sink is not owned. The HandleLog comment also needs to change: failures are reported, never thrown. A test should check that a repeated failure is reported once, and that after a successful write the same failure is reported again.